The page positioning on the drawing page works out the bottom of the button bar with its own loop over the window's buttons. The new scrolling code needs that same edge. The two should share one definition, so that page placement and scroll-bar layout stay in step when the button bar changes.

Today yemianDingwei computes the button bar's bottom inline. It starts from pingmu.gundongji and walks the form's controls. It keeps only visible command buttons that sit straight on the window with no container, and it skips Comzbsj, Comdgbtl and Comygbtl because they drop below the bar only for a moment. It takes the largest top plus height. The scrolling work now going into the view picture module (range, wheel and placement of the bars) needs the same edge. A second copy of this loop would drift the first time someone adds an exception to the skip list.

So I will use the shared anniulanDi(f) from the picture module and make di a const taken from it. That means including the view picture header here. The logic must stay exactly the same: same starting value, same filters, same three names skipped, same max. Afterwards the page corner comes out as it did. A test should pin down that the page outline still opens below the tallest visible window-level button and not below the coordinate button when that button is showing.